Flic frames are copied into the writer's buffer at a row stride that is worked out again on every frame from the buffer size and the picture height. The stride should be the writer's padded row width, stored once when the flic is created.

Today putFlic works out the stride by dividing flicFrame.size() by head.height, with a floor of 1 so a zero height cannot divide by zero. It then copies head.width bytes per row at y times that stride. This only gives the right answer while the vector still holds exactly width times height bytes, as createFlic sets it up. Anything that resizes flicFrame, or a height that changes after creation, would quietly skew every row. createFlic already knows the width it asked the writer for, a multiple of 4, so I will keep that in OGFilePrivate beside flicFrame and read it directly.

Because the stored width is a uint32, y times width must be widened to size_t first, or a large frame could overflow 32 bits. A test should use a width that is not a multiple of 4 and check that each row starts at the padded stride, with the padding bytes left at zero.